The Smart Scan texts still talk about "your Mac" and "macOS Trash", but the app is not Mac-only, so the wording is wrong on other systems. Also, in Trash mode, cleaning items that are already in a Trash deletes them for good. Today the user gets no clear warning about that. The confirmation only covers full permanent deletion. I want platform-neutral wording everywhere. I also want the confirmation to say exactly what will be permanently erased in Trash mode, and where the rest of the selection goes.

The heroSubtitle idle text, the moveToTrash toast and permanentAlertMessage all hard-code "Mac" or "macOS Trash". The ready status in the header does the same. I will reword these to "your computer" and "the Trash". The phrasing around them stays as it is, so the tests only need their expected strings updated.

The bigger need is the confirmation. permanentAlertMessage takes only selectedBytes and always describes a full permanent erase. In moveToTrash mode, selected Trash-category items are still deleted for good. So the message has to know the mode and how many of the selected bytes are Trash items. I will extend the signature with a mode and trashBytes, with defaults of permanentDelete and 0. That way existing single-argument callers keep the permanent wording, which now ends with "This cannot be undone."

In Trash mode the message names trashBytes as what gets erased. Only when selectedBytes exceeds trashBytes does it add a sentence saying the other bytes go to the Trash. Equal values produce just the first sentence. I could have made a separate function for the Trash-mode text, but one function keyed on mode keeps the alert title and its call site simple.

Alongside this, the view model probably stops preselecting Trash items and decides when a clean needs confirmation. The UI call site must pass the mode and selected Trash size. The tests should pin down three cases. The first is the default permanent text. The second is Trash mode with only Trash bytes selected. The third is Trash mode with extra bytes, where the "500 KB" remainder line appears.